The benchmark host can only lend plain filled half-float images. That means the frequency pyramid and the temporal Haar transform, which read a frame's mip-mapped pyramid and several differing frames, can't be timed against the glCopy floor. The bench needs mip-chained images whose frames of a window differ.

Today BenchHost offers makeFilledImage, which leases an RGBA16F image through Plugin::makeImage and uploads pseudo-random values. The cached value buffer is sized to a single width × height frame. Passes that take a frame's pyramid need the host to lend an image with a full mip chain, as the plug-in asks for one. A temporal window also needs frames that aren't identical. I'll add makePyramid, which goes through the host's CreateImage with mip-mapping requested and throws if the host lends nothing describable. I'll also add makeFilledPyramid, which fills level 0 from the same generator shifted by `variant` rows. That way each frame differs without paying for fresh random numbers.

The value cache has to grow on demand. Growing it regenerates from the same seed, so values already handed out stay the same. Separately, the host_call header moves to plugin/, so this header and its siblings need their includes updated. A check should confirm that the shifted frames really differ and that level 0 is filled.